The picture dialogs are drawn from one background picture that is loaded once, when the dialog is built, whatever screen it ends up on. On a high-density display, or after a window moves to a screen with another device pixel ratio, the background is probably drawn at the wrong resolution and looks soft or wrong. The dialog should always paint its background at the pixel density of the screen it is on. Its logical size and layout must stay the same, and long messages must still stretch the middle row of the picture correctly.

Right now `PictureDialog` holds a single `QPixmap` that it gets from `artwork::resource(background)`. It sizes itself from that pixmap's `deviceIndependentSize()` and paints the same pixmap at any `devicePixelRatioF()`. When the dialog is taller than the picture, it splits the picture into an upper half, a one-logical-pixel row that it stretches, and a lower half. The source rectangles come from `background_.devicePixelRatio()`, so they are only right for whatever ratio was loaded. The resolution is fixed when the dialog is built, and that is the cause. The image buttons and highlight bars have the same pattern, and they are moving to `ScaledPicture`, which is built from the plain artwork name. It has `size()` for the logical size and `at(ratio)` for a pixmap matching a ratio.

I'll make `background_` a `ScaledPicture` built straight from `background`, and drop the `core/artwork.h` include. The fixed size comes from `size()`. In `paintEvent` I take `at(devicePixelRatioF())` once, then read the logical size and the device ratio from that pixmap, not from the holder. The pixmap returned for a requested ratio may not have exactly that ratio, so the source rects have to use the ratio it really has. The stretch arithmetic stays as it is: `half` is the floor of the logical height over two, `lower` is the rest, and the stretched source row starts at `half * ratio` and is `ratio` device pixels tall. Asking for the pixmap at paint time lets a move to another screen pick the right density on the next repaint, with no screen-change handling in the dialog.

A test should check three things. The dialog's fixed size equals the logical picture size at any ratio. A short dialog draws the whole pixmap at the origin. A taller dialog draws the upper half, a stretched middle row taken from device row `half * ratio`, and the lower half flush with the bottom, for both a 1x and a 2x pixmap.